The piano's ALSA writer reports every underrun as the piano's sound breaking off, even when the piano was silent at the time. A device running dry between notes costs a listener nothing, yet it still produces a warning about silence that nobody heard, which makes the report noisy and misleading. Only underruns that cut off sound actually being played should be reported, still once per episode with their count and total silence. The on-disk playback test should show both sides: dry spells during silence stay quiet, and dry spells during a held note are reported.

Today the writer counts every recovered underrun in `underruns` and adds the silence from the device stopping to the next period into `silentNs`. The device watch tells them once per episode. The on-disk test mirrors that. Its `DryThenRecord` writer returns `-EPIPE` for the first three writes after open, then records to the file. The test expects `underruns` to be 3 right after the first 4096 frames, and then expects the "broke off 3 times" message after updates at 1010, 2000 and 3010. Nothing is playing in that test, so it pins down exactly the behaviour I want to remove: a report about sound breaking off when there was no sound.

The writer side gets a separate `breaks` counter. It counts only underruns where the last periods rendered had sound in them, judged against a peak of about -60 dBFS. `silentNs` then holds only the silence of those breaks. The watch compares `breaksSeen` instead of `underruns`. `underruns` itself stays as the raw count. That way the test can still see that the device ran dry, and separately check that no break was counted.

The obvious edit would be to keep the three-in-a-row dry writer and just assert zero breaks. That doesn't fit the new model. The writer's idea of "sounding" depends on what it rendered just before a dry write. Three failures in a row, right at open, would also test failures before any real period has gone out, which is not a realistic episode. So I'm changing the fake writer so that each dry write comes only after a real write (`WroteSinceDry`), and it only runs dry while `DryWrites` is positive. Every underrun is then its own recovery, with at least one real period written between them. I also start `DryWrites` at 0, so the initial 4096 frames go out cleanly and the dry spells happen only when the test asks for them.

The test then has two phases. In the first, the piano is silent: I set `DryWrites` to 3 and wait for `underruns` to reach 3. Then I check that `breaks` is 0, and that watch updates at 1010, 2000 and 3010 tell nothing. Those are the same times that used to produce the message, which makes the contrast clear. In the second phase I push a NoteOn for note 60 and wait for another 4096 frames. That makes sure the rendered periods really carry the note before the writer runs dry. Then I arm three more dry writes and wait for `underruns` to reach 6 and `breaks` to reach 3.

The episode timing keeps the old shape, just later. At 3020 and 4000 the episode may still be going on, so nothing is told. At 5030 exactly one message comes out, starting with "The piano's sound broke off 3 times, " and ending with the device-not-fed wording. At 6500 nothing more is told. The message text itself does not change.

There are a few edge cases. A sustained note decays, so the note must still be loud enough to count as sound when the dry writes hit. Waiting only 4096 frames after NoteOn should keep it well above the threshold, but that probably needs a look if the voice fades quickly. I also push a NoteOff before `StopPianoPlayback`, so a held note doesn't leak into later tests that share the engine. Finally, the header comments and the watch's own description now talk about breaks rather than underruns, and the loopback device test gains a sounding/silent hold to check the same distinction on a real device.